The F probability function misbehaves for very large ratios. A t statistic of about 1e200 squares to infinity, and huge F values can yield NaN or a tail probability that climbs as F grows. It should always return a probability in range, decreasing as F increases, reaching 0 at infinity and near 0 for 1e300.

The closed-form checks and the two-tailed t case already cover ordinary ratios, so the trouble sits at the far end of the range. Probably f_prob forms an intermediate from F such as a ratio of df2 over df2 plus df1·F, or feeds F into an incomplete beta call, and at infinity that becomes infinity over infinity or a power of something tiny, giving NaN or a value that loses precision and drifts back up. Any fix to f_prob has to handle infinite F directly and keep finite extremes on a path that does not overflow. I need to check the implementation itself.

The test should pin down behaviour, not formulas. For a spread of degree-of-freedom pairs, including 1,1, lopsided ones like 10,1 and 1,2, and 30,30, I step F through powers of ten from 1e-6 to 1e308. At each step I assert no NaN, nothing below 0, and no rise above the previous value beyond 1e-12 of slack for rounding. I also require exactly 0 at INFINITY and below 1e-6 at 1e300.